The plugin editor never shows it when the host changes the current program. The title row should display the new program's name as soon as a program change happens, but keep the initial title when the window first opens. Separately, hosts that ask a CLAP editor for resize hints get a failure back and log it. They should get a valid "not resizable" answer instead.

Today the CLAP gui's snapshot copies the parameter values, key source and key-missing flag into the window, and nothing else. The window therefore has no way to learn which program is current. The editor window already polls in SetAll, which calls refreshKeySelector. I can add the current program to the snapshot through a per-plugin EditorProgram accessor. The window then tracks the last program it saw and prints "Program" with the name from params::kProgramNames, but only when the program changes after the first value it sees. That way opening the window keeps the normal title. The accessor must be implemented for every plugin that provides the Editor* functions. A plugin without programs can return -1 so nothing is printed. The VST3 view fills the window from its controller in two places, both the attach path and the periodic refresh, and both need the same store. The window must also skip out-of-range indices, i.e. anything from kNumPrograms up.

GetResizeHints currently returns false without filling anything in, and a host that queries it logs that as a failure. CanResize already returns false. Since the editor has one size per scale, the honest answer is to fill the hints as not resizable on either axis, with no aspect-ratio preservation, and return true. A null pointer still returns false. Tests should check three things: the hints come back all false and the call returns true; the null pointer case; and that a program change is labelled only after the window's first refresh.